Today a recording is one indivisible step: the record command arms the controller's graph recorder and then immediately waits for the ready byte and reads the samples out. Nothing can happen between arming and waiting, so a command that must start a recording, write a value to the drive (such as a setpoint step) and then collect the response cannot reuse this logic. I want recording to be usable that way by other commands, each with its own error wording. The record command's behaviour, files and JSON output must stay exactly as they are.

Right now `record` does everything in one function. It resolves up to three channels into a local `GraphSettings`, sets the trigger, level, time base and the manual and falling-edge flags, and reads the plug code. It then starts a `GraphRecording` and polls `tick` in a loop, in the way the graphic window's 10 ms timer drives the run. The loop stops on `Plot` or `GaveUp`, reacts to `stopRequested`, and fails the line once the clock passes `request.timeout` seconds. After the loop it builds a `GraphFile::GraphData`, saves it, and returns JSON. Channel parsing sits in `recordRequest`, and its usage message names `--channels` directly.

The need comes from a command that has to do something while the recorder is armed. The companion change splits `Session::write` into a free `sendValue`, which validates and converts a value, and a `Session::send`, which writes it. That points to a caller that wants to convert the value before arming and send it after arming, so a conversion error never leaves the recorder armed. The `noStep` check in the fit code suggests this caller probably runs a step-response fit on the collected samples. To support it I split recording into an arming phase and a collecting phase, with a small aggregate that carries the `GraphRecording` together with the `GraphData` it fills.

I prefer this to adding a callback hook inside `record`. The new caller needs the run state, the settings and the sample buffer after collection anyway, for saving or fitting, so a returned object that owns all three is simpler than a callback. I let `settings` be a reference into `armed.data.settings`, so the settings that were armed are the ones that get saved, with no second copy to drift. The plug code also goes straight into `armed.data`. `collectRecording` takes the timeout message as a parameter because "no ready byte within N s" fits `record`, while another command may want to say what it was waiting for. For the same reason the channel parsing moves into a helper that takes the option name, so another command's flag appears in its own usage error.

The JSON `trigger` field used a local `trigger` variable that now lives inside the arming function. I read the name back from `settings.zuord.varname[3]`, which is probably where the trigger variable's name is stored when arming. I need to confirm that slot holds the resolved name, so the output matches what `trigger.name` gave before.

For edge cases: `armRecording` returns the aggregate by value, so `GraphRecording` and `SampleBuffer` must be movable or copyable, even if the return is elided. That still needs a check. The loop's handling of `stopRequested`, of the progress newline before a timeout failure, and of `GaveUp` as `session.failed("reading the recording out")` stays unchanged inside `collectRecording`. The empty-channel and more-than-three checks keep the same bounds, and only the option name in the message is now a parameter. Arming still happens before any waiting, so for the new caller the timeout clock starts at collection, not at arming.

Tests should pin down that `record` output is unchanged. That covers the `out`, `channels`, `trigger` and `samples` fields, CSV export limited to the requested channels, a `.gda` with all three, and the exact "--channels takes one to three variables separated by commas" message for empty and four-channel input. The timeout text should still name the port and the number of seconds.